Some of the test support sources have drifted from the project's formatting rules. In the SOAP test double, a reply builder runs past the line limit, and a short conditional is split across two lines where the formatter would keep it on one. The wanted outcome is code that a formatter check accepts unchanged, with no change in behaviour, so that style checks stay quiet and real diffs stay easy to read.

This file has two places where the layout does not match what the formatter produces. In SoapReply, the concatenation that builds the HTTP response with its Content-Length header and the envelope runs past the column limit on one continuation line. That needs a wrap before `envelope`, aligned with the string pieces above it. In MesDouble::Handle, the guard that pushes the SerialNumber into m_stored when the answer is Ok or Silent is split over two lines, but it fits on one, so the formatter joins it. Neither edit changes a token. The condition, the lock, and the switch on m_answer all stay as they are.

I am re-running the formatter over the sibling test files rather than hand-editing this one, because they have the same drift. Examples are a Trickle reply split across two lines where it fits on one in the HTTP client tests, long scenario table rows, and a misaligned trailing comment in the station tests. No new test is needed. The existing suites should pass as before, and a formatter check in dry-run mode should report nothing.